The test sources are not formatted to the project's clang-format style. Include order, access-specifier indentation, short function bodies on one line, and long brace-initializer lists packed past the column limit all differ from what the formatter produces. Bring the test files into line with the formatter so style checks pass and later edits don't produce unrelated formatting churn. Test behaviour must stay exactly the same.

In this SettingsWriter test file, the header under test, common/SettingsWriter.h, is sorted among the other includes rather than placed first. The protected: label in the fixture class sits flush with the class declaration. The everyKey initializer crams several string literals per line in a way the formatter would not choose. The sibling test files show the same pattern. There are one-line function bodies like parsed, range-for loops over braced lists that run past the column limit, and case tables packing two aggregates per line. The cause is probably that the formatter config (main-include-first, access modifier offset, no short functions on a single line, bin-packing) was never applied to these files.

I'll run the formatter over the tests rather than hand-tune each spot, so the result matches exactly what a format check expects. Nothing semantic may move. The everyKey set still has the same seven keys, the resets table is untouched, and the 17u + 6u + 23u size assertion stays as it is. Moving the SettingsWriter include first could surface a header that isn't self-contained, so I'll confirm the file still compiles. The existing tests must pass unchanged, and no new test is needed.